Pressing "Przerwij" or Ctrl-C during a line job does not stop it promptly. A port blocked waiting for a byte, a write or a connection runs its full time-out first, so the job only ends when the line allows. Cancelling should end any wait quickly, whatever the line is doing.

Today the SerialPort interface has no way to learn that the user wants to stop. Only the job loops poll the interruption, between probes. ReadByte on Win32 makes a single ReadFile bounded by read_constant_ms, and the other ports probably block in the same way. So a long time-out, or a line that keeps trickling bytes, delays cancellation. I'll add a virtual SetAbortCheck to the interface, taking a std::function<bool()>. Its default is a no-op, so ports that never wait need nothing. A shared check interval goes alongside it.

Every port then has to honour it. Win32 caps the read constant at the interval and loops until the real deadline. Posix and network ports store the check. The tracing and routed wrappers forward it, and the routed one forwards to both inner ports. Ctrl-C can be read only once, so callers need to latch it. Tests should pin down that a raised check makes a read return no byte, and a write or open fail, well before the time-out ends.